Today, starting the clock a second time for the same user quietly exits and does nothing. The second start should instead bring the running clock to the front, as a click on its icon does. A command-line request to have the time spoken should go to the running clock. Otherwise a user's relaunch seems to do nothing.

Today the desktop interface offers prendInstanceUnique, which takes a lock for the session. When it fails, Main simply returns 0, so the second start has no way to reach the clock that holds the lock. I want two more operations on Bureau. The holder starts listening for requests, and the handler is called from the event loop. A later start hands over a request. The set of requests is small and fixed: show the window, or say the time. An enum class fits this better than strings at the interface. The wire format then stays inside the real implementation.

The sender has to allow for a clock that is still starting up and not yet listening. So it takes a wait in milliseconds and returns false when no clock accepted the request. The caller can then fall back, for example by speaking the time itself. The listener should refuse to run outside a private folder. It should drop clients that never send anything or that send overlong lines. Tests should pin down that a refused or timed-out send returns false. They should also check that each request reaches the handler as the right enum value. The test fake of Bureau probably needs both new methods.